Several source lines, such as the owner lookup in WriteObjectGrants, are longer than the project's formatting column limit. Other lines use wrapping that the project's formatter would lay out differently. Reformat the code so it matches the formatter's output and lines stay readable, without changing behaviour.

In WriteObjectGrants, the if-with-initializer that looks up pName in cat_.RelationOwners via constFind puts the declaration and the comparison against constEnd() on one long line. This looks like a formatter pass with a narrower column limit than the code was written for. The same reflow is happening in the test helpers, the benchmark script builder, and the catalogue reader. There, the assignment breaks before "=", the wrapped constructor arguments, the long QStringLiteral calls and a one-line operator< are all re-wrapped. An include is also moved into sorted order.

The fix is to break the init-statement after its semicolon and indent the condition under it. That keeps the C++17 scoped ownerIt rather than hoisting it out of the if, which would change its scope. Nothing about the logic changes: owner is still taken from *ownerIt, and the privilege rows for the object are still filtered the same way.

No behavioural test is needed. The existing extract round-trip tests and the formatter's own check should stay unchanged, or pass.